The panel's list widget class and the panel itself have names that are too easy to confuse: `PanelList` and `ListPanel` differ only in word order. Readers mix them up in the panel code, the editor tests and the window-switching benchmark. The list class should get a name that says what it is, a list box, instead of echoing its owner. Its public accessor for the drag-armed state should also go unless something still needs it. Behaviour must stay exactly the same: keys, focus, drag-and-drop, rename clicks and double-click all work as before.

Today `PanelList` is a `QListWidget` subclass that `ListPanel` creates twice, once for groups and once for modules. The constructor sets the fixed font, installs `CellDelegate`, and uses single selection with the scroll bar shown only when needed. `keyPressEvent` turns command keys such as Return and Enter into `KeyCommand` instead of moving through the list. `focusInEvent` emits `FocusEntered`. The mouse handlers arm a drag on the module list when the drag modifiers are held, and emit `DragDropped` with the global position on a left release. A right click with those modifiers on the module list is a rename request from the already selected line. A left double-click on an item emits `KeyCommand(Qt::Key_F3)`. None of this is wrong. The problem is only the name: `PanelList` next to `ListPanel` invites misreading.

I'll rename the class to `ListBox` everywhere. That covers the constructor and every overridden handler and `EndDrag`, the `new` expressions in the `ListPanel` constructor, and every `&PanelList::...` member pointer in the signal connections. `ListPanel` keeps its own name, and the signal names, `OnDrop` and `RenameModule` stay as they are. I considered keeping `PanelList` as an alias for the transition, or nesting the class inside `ListPanel`. Both leave two spellings in circulation, and the confusion is exactly what I want gone. The callers are few, so a clean rename is cheaper.

In the header, the class declaration, the `GroupList()` and `ModuleList()` return types, and the `m_groups` and `m_modules` members all change. I also want to drop `IsDragArmed()`. It exposes `m_armed`, which the mouse handlers manage internally. It is probably unused, but I have to search the whole project, including tests, before removing it. If a test relies on it, that test should check the observable effect instead, such as the `DragDropped` emission. The editor test helpers `Groups()` and `Modules()` and the `BM_WindowSwitchGroup` benchmark name the type directly, so they need the new name. Anything else that spells `PanelList` will fail to compile, which makes the rest easy to find.

Because the class carries `Q_OBJECT`, its meta-object class name changes too. That matters for anything that matches by class name at runtime rather than at compile time. Examples are `inherits("PanelList")` or a style sheet selector on the type. The compiler won't catch those, so I'll grep for the old name as a string, not just as an identifier. The object names `groupList` and `moduleList` are set separately and stay the same, so lookups by object name keep working.

Edge cases in behaviour should not arise, since no logic changes. Still, I'll re-read `ListPanel`'s constructor connections to be sure each one still names the right sender. The `itemSelectionChanged` connection goes through `QListWidget` and is unaffected. The tab order between the two lists is untouched.

For tests, the existing editor tests should build and pass unchanged apart from the type name, and the benchmark should build. Where coverage is thin, I'd pin down that `GroupList()` and `ModuleList()` return the widgets named `groupList` and `moduleList`. I'd also check that a double-click on a module item still produces the F3 command, that Return in a list yields a command rather than navigation, and that a modified drag on the module list still reaches `OnDrop`. Those confirm the rename changed nothing a user can see.